Today a plan line gets its count by splitting the caption of 标签_注数 on the full-width colon. That ties planning to a display string and to the label's wording. Planning is also done off the UI thread, from the monitor. Plan lines should read the result count as a value that any thread can read, with "no count yet" as a clear state.

Right now composePlanLine reads form.text(mf::标签_注数), splits it on "：", and bails out when there are fewer than two pieces. It then takes the second piece as the count. So the wording of the label caption decides whether a plan line appears, and tests have to fake a caption like "注数：800注" to drive it. The counters code already turns the result box into a count for that caption. I'd rather that code also keep the count in a small mutex-guarded holder. shown() returns nothing until the box has first changed. That fits the monitor calling composePlanLine from its own thread.

composePlanLine takes only the latest results as a source today, and there may be more later. So I'll bundle them into a PlanLineSources struct of two references and pass it by value, rather than adding another parameter. Both overloads take the struct. The manual-entry install captures it by value in its lambda, and the references inside stay valid as long as their owners do. installCounters needs the holder, and the monitor passes it as resultCount_. The tests switch from setting the caption to calling count.show. The "nothing without a count" test should use an empty holder and check that the plan area stays untouched.